Resolving a path whose final component does not exist under its exact spelling does redundant work. The caller has already found the exact name missing, and the case-insensitive component matcher then checks for that same exact name again before scanning or consulting its cache. This costs a needless filesystem lookup on every miss, and misses are common, for example when lock files are looked up once per unit. Each exact name should be looked up only once per resolution.

Right now `ResolvePath` reaches its last-component branch only after it has established that the exact path is missing. It confirms that the parent is a directory and then calls `MatchComponent`. `MatchComponent` starts with an `lstat` on dir/component and returns the component unchanged if that succeeds, which on this path can only repeat what the caller already knows. The comment in that function presents its point as having a lookup cost one stat instead of a scan of the directory, so paying for an extra stat on every miss goes against what it is meant to do.

I'll give `MatchComponent` a `known_missing` flag that defaults to false. When the flag is set it skips that first `lstat` and goes directly to the `matched` cache and the directory scan. `ResolvePath` passes true, and any other callers keep their current behaviour through the default. I'd rather do this than delete the probe, because other callers may depend on the exact-match shortcut; I still need to look at those callers. There is an edge case: the file could appear in the time between the caller's check and the scan. The scan ought to find it anyway, since an exact name also matches case-insensitively. A test should check that a name spelled in a different case still resolves to the real entry, and that a name truly missing still comes back unchanged.